Fetching a JSON answer through the browser panes can only handle one request at a time. If a second fetch is asked for before the first finishes, the first is quietly dropped and its callback never runs. That was tolerable with only the nomination check, but the window now also needs to fetch the user's saved edits, so requests will overlap and answers will be lost. Fetches should run one after another, and each caller should get exactly one answer. A wiki that never responds should end that fetch with a clear reason instead of blocking every fetch queued behind it.

Today `PageTextFetcher::fetch` overwrites `address_` and `done_` and points the hidden view at the new address. Any fetch still in flight is abandoned, as the header comment says. `onLoadingChanged` and `onTextRead` check only the latest address and callback. There is also no timeout here. `Form1Window` runs its own `kCheckTimeout` timer around the nomination check and ignores late answers. With `requestSavedEdits` joining `requestNominationCheck` through a shared `fetchFor`, two fetches can easily be pending together, and the first would simply never report back.

I'll keep a `std::deque` of address and callback pairs, with the front being the fetch under way. `fetch` appends and starts only when the queue was empty. `startNext` arms a single-shot `QTimer` set to `BrowserEngine::kFetchTimeout` and loads the front address. The load and text handlers match against the front entry. On timeout, `finish(false, ...)` reports "no answer within N s", with N derived from that constant. Putting the timeout here, and not leaving it in `Form1Window`, means the queue itself moves on. A caller-side timer could give up on its own waiting, but the fetcher would still sit on the dead load and hold up everything after it. So `Form1Window` drops `kCheckTimeout` and its timer.

Two edge cases need care. First, when two queued fetches share an address, setting the view's `url` to the value it already holds may not trigger a new load. So I point it at about:blank first; that load never matches the front address, so `onLoadingChanged` ignores it. Second, a callback may itself call `fetch`. `finish` therefore stops the timer, moves the callback out, pops the entry and calls `startNext` before invoking the callback. If the callback ran first while the queue was empty, the nested `fetch` would start a load and then `startNext` would start the same one again.

Tests should cover several things: two back-to-back fetches each get one answer, in order. The same address fetched twice is loaded twice. A fetch issued from inside a callback runs. A page that never finishes produces the timeout reason and lets the next fetch proceed. A non-JSON answer still fails only its own fetch.